The line-scan view's source file also holds the "Set Trace as Linescan" command family: its message map and both handlers. That family keeps a reference to the whole view just to reach the scan document and the active trace. I want it to stand on its own, built from only the document and the view logic it needs. Then it can be read, reused and tested without a view, as other command families are being split out.

Today ScanBandCommands is constructed with the view itself and keeps it as m_view. OnSetTraceAsLinescan calls SetTraceAsLinescanAsked(m_view.scanDocument(), m_view.logic().activeTrace), and OnUpdateSetTraceAsLinescan enables the command from CanSetTraceAsLinescan(m_view.logic().activeTrace). So the family only ever uses the document and the logic, yet it depends on the full view type. I plan to give it the document and the logic directly and move its message map and handlers out of this file. The view would just build it with doc and logic().

The family must not take a copy of activeTrace when it is built. The active trace changes while the view is in use, so the family holds a reference to the logic and reads activeTrace each time a command or update runs. Holding references is fine here because the family is a member of the view, which owns the logic. The family is made in the view's constructor body, after the delegated constructor has run, so logic() is already built at that point. I still need to check that the doc passed to the constructor is the same object scanDocument() returns; I expect so. Only the non-CameraBand constructor creates the family, and ON_OPTIONAL_COMMAND_FAMILY routes to it only when it exists, so camera-band views stay without it.

Tests should check three things: the update handler follows CanSetTraceAsLinescan for the current active trace, even after that trace changes; the command reaches SetTraceAsLinescanAsked with the right document and trace; and a view built through the CameraBand path has no scan band family.